The exam document type currently does two jobs. It holds the exam and candidate data, and it also carries the program's runtime services: settings, the user-facing shell, the clock, the temporary directory and the current file path. Report writing and the Report command all operate on the document and reach those services through it. That makes the pure-data logic hard to test or reuse on its own. I want the document to be plain data, with file, report and command operations working against a separate running-program context. Observable behaviour must stay exactly as it is today.

Today `WriteScoreReport`, `ReportEnabled` and `ReportCommand` all take an `ExamDocument`. They use it both for candidate data and for runtime dependencies. They read the temporary-files option and fall back to the document's own `tempDir`. They show "Error at create file." through the shell and record the written path under "Paths"/"Report" in the options. The test fixture for this is also called `Session`, and it exposes `doc`, `options`, `shell`, `clock`, `dir`, `tempDir` and `TempFilesDir()`. The double-failure test even pokes `doc->tempDir` directly, which shows how much program state sits on the document.

The cause is that the document was built with the settings, shell and clock handed to it. It therefore became the natural place to hang every command. I am moving that wiring into a production `Session` type. It is constructed from the settings cache, shell and clock, and it owns the document, which it reaches through `Doc()`. `OnOpenDocument` and `SetPathName` move to it along with the temp-dir override. Commands then take the session. I considered passing the options and shell as extra parameters to each function. That spreads the same three or four arguments across every call site, and the functions that already need the path and temp dir would grow further. Letting the document keep back-references also leaves the coupling in place. One owning context object is the smaller change.

Only functions that need runtime services should move. `BuildReportText(doc, date)` and `ReportFileName(doc)` depend only on data and an explicit date, so they keep taking the document. The tests for the heading, the older layout and the required score stay document-only and only need the renamed fixture. The report functions probably now live with the attempt-level commands. I'll include `core/commands/AttemptCommands.h` in the report test, and I still need to check which header declares them once things settle. Start-exam moves the same way, from the exam directory to `core/commands/ExamStart.h`. The recovery and command tests switch `CheckRecovery`, `AskSaveCurrentExam`, `CanCloseDocument`, `ValidateExam`, `ValidateQuestion` and `MakeFallbackPath` to the session.

The fixture name collides with the new production type, so the test helper becomes `ProgramRun`. It keeps `doc`, `options`, `shell` and `clock` and adds a `session` member. Tests that only set candidate fields still write through `s.doc`. Anything that exercises I/O or commands goes through `*s.session`. In the double-failure case the second fallback directory now has to be set with `s.session->SetTempDir(...)` rather than a document field. Otherwise the test would no longer force both locations to fail.

The edge cases to preserve are unchanged. Report output must still append with CRLF and page ends to the file named after the last name. For a Cyrillic last name the file name is converted from the single-byte form to UTF-8. When the configured temporary directory is missing, writing falls back to the system temporary directory, with one error message and the fallback path stored. When both locations fail there are two identical messages, an empty result, an empty "Report" option and `ReportEnabled` false.

The tests should pin that behaviour at the new boundary, not just compile. Each `WriteScoreReport(*s.session)` must return the same path as before, and the shell messages and option values must match. `ReportCommand` must open nothing until a report exists. Afterwards it must open exactly one viewer with the pair of the written path and 1. The start-exam test also reopens the working copy through a second run's session. That checks that opening a file via the session still fills the owned document with the candidate and the question count.